Setting a coordinate through a path such as `face/size/x: 10` goes only through the general path walk. The compiled fast path for set-paths cannot update a pair's or a point's coordinate in place. That makes common GUI-style assignments slow. The fast path should handle these writes, with the same type checks and errors as today.

Today the pair file's eval_path checks two things inline. The new value must be an integer, otherwise it fires invalid_type with the value's datatype. The selector picks x or y, and the code copies new_value.word2 into word2 or word3 of a copy of step.value. The point file does the same with its own rules: it accepts integer or float, narrows the value and stores it through Coordinates. That logic is locked inside the evaluator. The compiled set_site path, which now gains chained sites like `face/size/x`, needs to perform the same write without raising errors, so that it can return false and fall back to the walk.

I will pull the write out into a write_coordinate(pair, selector, value) that returns false for a bad selector or a non-integer value. eval_path then calls it on its copy and keeps firing invalid_type on failure. Because eval_path already fires invalid_path when which is 0, a false return there can only mean a type error. The point side gets the matching function, and set_coordinate dispatches on the head type. A test should check that x and y are set correctly, and that a non-integer value still raises invalid_type through both the walk and the fast path.